The tree model and the list model of the shell dialogs each build, in their constructors, the same piece of code that hands the folder reader's batches back to the model on its own thread. The two copies are identical apart from their owner, so any fix or change to how batches cross threads has to be made twice and can drift. I want this hand-off to exist once and be shared by both models. How batches reach each model and what the models do with them should not change.

Right now each constructor, TShellTreeModel and TShellListModel, passes FReader a lambda that captures this. That lambda calls QMetaObject::invokeMethod with the model as the context object and Qt::QueuedConnection. The queued call moves the batch's items into a mutable inner lambda and calls OnBatch(id, items, last) on the model's thread. The two bodies match word for word, so the duplication is the whole problem.

The models derive from different Qt bases, QAbstractItemModel and QAbstractListModel, so there is no common class where a shared member could live. I'll write a small function template in the file's anonymous namespace. It takes the model pointer and returns a TFolderReader::TDeliver that does exactly what the lambdas do now, and each constructor then just passes its result to FReader. Because the helper is a free function, it can't reach the private OnBatch. I'll move OnBatch into the public section of both classes in the header with a short comment saying it runs on the model's thread. A friend declaration would avoid widening the interface, but it is awkward to name a templated function in an anonymous namespace, so making OnBatch public is simpler.

Capturing the pointer explicitly instead of this changes nothing. The context object passed to invokeMethod is still the model, and the items are still moved, not copied. A test should check that both models still receive their batches on their own thread, in order, and that the last flag still finishes the request, so that Busy() turns false once the reader is done.